When a project is opened again in the same session, each component path it names is searched for on disk again to find the spelling the disk uses, even when the file has not changed since it was last read. That repeats work on every reopen and slows large projects. A component whose file is unchanged should be found where it was found before, under the disk's spelling and with what was learned from it. If the file was rewritten or removed, it should be looked up again from scratch.

Today `FileBackedComponent::FromLine` takes the resolved path, runs it through `StoredSpelling` to get the spelling the disk has, and then calls `LearnFromFile`. The facts read from a component file are already cached by path and file version, so an unchanged file is not reopened. The spelling lookup, though, runs every time, probably with a directory search, because nothing remembers that a project's "C:\f.FRM" turned out to be "C:\F.frm".

I want a second table next to the facts cache, under the same lock, that maps the path as the project wrote it to the path it was found at. Like the facts table, it is cleared once it reaches `kMostFiles`. A lookup returns a result only if the facts cache still holds valid facts for the found path. That way the existing version check decides whether the file changed, and a rewritten or removed file falls back to the full lookup. The facts stay keyed by the disk path rather than the written spelling, because several spellings can name the same file. `FromLine` needs the part of `LearnFromFile` that applies facts (name, MDI flag) split into its own `Learn`, so it can take either cached facts or freshly read ones. After a fresh read it records where the file was found. The held lines are only kept on the file-reading path, so I still need to check that a component built from cached facts does not need them. Because the version string is built for every file opened and only ever compared, it can be the raw bytes of the stat numbers instead of formatted text.

The test should cover three cases: a file left alone, one rewritten, and one removed. Each time it looks up an oddly cased spelling. Only the unchanged file should come back, with the disk spelling and the name that was first read.